Zooming the photograph in the window while a full deblur is running may feel sluggish, and nothing measures it. The session benchmark times previews and full deblurs but says nothing about how long the window thread waits to scale the 12 MP photograph into its view while the pool is busy. I want a benchmark that times a zoom of the 4000 × 3000 photograph into a 1600 × 1200 view twice: once with the cores idle and once while a full LA1 deblur runs. It should report the slowest zoom, so that any harm to responsiveness shows up and can be tracked.

The benchmark file today has PreviewColumn and FullDeblur12MP. Both measure how fast the session's work finishes. Neither measures what that work costs the thread that draws the window. The pool threads run at a lower priority than the window's thread. The interesting question is whether a zoom on a default-priority thread still finishes quickly while every pool thread is busy. I don't want to assert that from the code. I want a number for it.

I'll add ZoomWhileDeblurring with one argument, busy: 0 for idle cores and 1 for a running deblur. The benchmark thread runs at the default priority, which is the same as the window's, so timing scaleARGB8888 on it stands in for the window's share of a zoom. I load the photograph into a Session and, when busy is set, submit a DeblurredEntry of DeblurLA1, step 6, angle -1, no mask. Then I sleep two seconds so every pool thread has picked up work before timing starts. The zoom scales the photograph's pixels from 4000×3000, with a 4000*4 stride, into a 1600×1200 ARGB buffer. I reuse one buffer across iterations so allocation stays out of the timing, and DoNotOptimize keeps the call from being optimised away.

The mean hides stalls, so I track the slowest iteration with steady_clock myself and report it as worst_ms. The run uses 40 iterations, real time and milliseconds. A fixed count keeps the busy run bounded, so the whole loop happens while the deblur runs. There is a catch, though: the deblur could finish partway through, and then the late zooms would run on idle cores. To make that visible I add a deblur_running counter. It is true only when busy is set and the session is still not idle at the end. If that counter reads 0, the busy figures don't mean what they claim.

Afterwards I reset the session so the deblur is abandoned rather than left running into the next benchmark. The header comment gets a paragraph describing the new case, and the includes gain algorithm for std::max, thread for sleep_for, and vector for the buffer. I register the benchmark before FullDeblur12MP so the quick measurement comes first. No other code has to change. The benchmark relies only on the existing Session calls (submitDeblur, isIdle, reset), on loadInto and photograph12MP, and on scaleARGB8888.